Every reading reaching the table is treated as either measured or uploaded. The archive cannot tell which readings came from a PC request, from the instrument's own key, or from an automatic measurement run. Origin should be decided where the reading arrives and archived correctly. Automatic readings should count as "measured", so stored words stay unchanged.

Today the ReadingOrigin enum (Measured, Unasked, Uploaded) lives in this archive-side header next to originText and originFromText. The link side only passes on a tenths array and a fresh flag. The table intake then maps fresh to Measured, so Unasked never actually gets recorded. Only ToolsForm knows whether a request was pending or auto-measuring was on. So I'm moving the enum into link/TakenReading.h, where the reading can carry its origin, arrival time and model, and including that header here instead of declaring the enum a second time.

The new Automatic origin needs no new stored word. I'd rather map it to "measured" than widen the vocabulary that existing archives and readers use. The catch is that originFromText never yields Automatic, so the round trip loses that detail. I'm noting this in the comment. A test should check that originText(Automatic) is "measured". It should also check that a captured Automatic reading keeps the model it arrived with.